Derivative lists in the compiled byte code are decoded differently in different places. Some readers take the line number as one byte, one takes several bytes high first, and the compiler writes it low byte first. Models with line numbers above 255 then produce wrong or missing slot derivatives. Every reader and writer should agree on a single entry layout.

In `slot_derivative` I walk the derivative list for a slot with a `ByteReader`. I take the line number from one `next()` call, stop when it is zero, then read segment, exponent and coefficient index one byte each, and bail if the reader ran out. `read_derivative_lists` does the same, except that it also stops once `used` reaches `kMaxDerivativeTerms`. `add_list_derivatives` instead assembles the line from `kDerivativeEntryBytes - 3` bytes, high byte first. So these readers disagree with each other, and probably with the compiler too. Once a line needs more than one byte, the single-byte readers misparse the entry and fall out of step for the rest of the list.

Patching each loop to match would just keep several copies of the format to drift again. Instead I'm adding one pair of helpers: `read_derivative_entry`, which advances a position and fills a `DerivativeEntry`, plus `write_derivative_entry`/`write_derivative_list_end` for the discrete builder. Each loop then just iterates while the reader returns true. The existing range checks on line, segment and exponent stay. `read_derivative_lists` keeps its `used < kMaxDerivativeTerms` guard ahead of the read. The test `ModelBuilder` also has to emit the line in two bytes, low byte first, and end each list with `kDerivativeEndBytes` zeros. A test should pin down lines above 255, the list terminator, and a list cut short at `byte_code_end`.